The helical rule (u subunits in t turns) and the near/far side convention for layer lines are re-derived by hand in several places: the simulator's subunit placement, its side-split output, the side-split tool and the deck's layer-line enumeration. Each copy has its own arithmetic and its own comment, so they can quietly disagree. I want the simulator to take subunit positions and which half of a layer line counts as near from one shared definition of helical geometry, so that its output stays consistent with the rest of the tools.

Right now placed_blobs works out subunit k inline. It takes u as the absolute value of p.rule_u, gives the azimuth as 360·t·k/u degrees and the height as k·c/u, and the only guide is a comment. In write_sides, the negative-X half goes to the near side when ll.n >= 0, again with just a comment. The side-split tool uses the same test on e.nord, and rule_layer_lines hand-rolls its own search for the lowest order per layer line. None of this is wrong today, but it is duplicated, and the new real-space test compares the simulator against the shared helix predictions, so both have to follow one convention.

I'm going to build a helix::Rule from p.rule_u and p.rule_t, then ask helix::subunit_azimuth and helix::subunit_height for phi_k and z_k. The side choice will come from helix::near_is_negative_x(ll.n). I could lift the old lines into local helpers instead, but that would only add another copy. The subtle part is the sign of rule_u. The old code divides by |u|, so the shared functions need to do the same for a negative u, or subunit positions change. The loop count still uses |rule_u| times repeats, and I'm leaving that alone. I should check that near_is_negative_x returns true for n = 0, the meridian, just as n >= 0 did.

I'll add the two includes, helix/rule.hpp and helix/sides.hpp. A test should check that placed_blobs and the side split still match before and after the change, including a negative rule_u. It should also check that the real-space transform on the near and far halves matches the helix prediction summed over every order the rule admits, with the particle moved, scaled and flipped.